The updater can only register this machine's IPv4 address. Many users now reach their machine over IPv6, but there is no way to have the provider learn its global IPv6 address alongside the IPv4 one, or in place of it. The settings should be able to ask for the IPv6 address to be sent. When they do, the program should find that address itself and send it with the update. When no usable address can be found, it should tell the user why. The confirm tooltip should show every address that will go out.

Today the run header describes one address. discoverAddress finds this machine's address, SendAddress::local holds it, and checkAddress can replace it with what the check page saw. readSettings only reads the account and the provider choice. The window's confirm tooltip takes a single string, and Sending and Submission each carry one address. Once the provider can be told to send IPv6, that single-address model is the real gap, not a missing option.

I plan to keep IPv4 discovery exactly where it is, in startSockets and discoverAddress, and only rename its comments to "IPv4 address". The IPv6 lookup goes into readSettings, because that is the point where we learn that the settings want it. Its outcome lands in SendAddress::global6. When nothing is found, address().missing() says why, rather than failing silently. I considered running it through the check page as well, but the check page answers about IPv4. So the window should skip checkAddress when the provider family is IPv6 only, since no IPv4 address goes out then. The header comments for readSettings and for the step list need updating to match. I also tidy the formAddress comment.

Elsewhere, Sending and Submission each gain an ipv6 field. The update record's text keys grow to cover it, so that a change of either address counts as a send of its own. The nicupdate request gets a myipv6 item when both addresses go, and its address items replace any stale ones already in the provider's URL. The tooltip should name both addresses, still flag a private IPv4 address, and note a temporary IPv6 address. Tests should pin down three things: the query for IPv4 alone, IPv6 alone, and both; that a different IPv6 with the same IPv4 counts as a distinct submission; and that dropping the IPv6 address does too.